When saving the settings fails while playing (a full disk, a folder that cannot be written), the client waits the full regular interval of about five minutes before trying again. At exit it quits quietly, so settings that never reached the disk are lost without the player knowing, and a forced exit still reports success. Failed saves should be retried soon, backing off while they keep failing. The first quit after a failed save should keep the window open and say what went wrong. A forced exit should report failure. Saves during play should stay short.

Today `main_window_timers` runs `save_clock` at a fixed `MW_SAVE_MS`, whatever the last save did. `release_and_save` closes the connection, releases audio, destroys popups and calls `deferred.save_config_now()`, but it returns nothing, so `shutdown_step` can't tell a good save from a bad one. The forced exit always calls `_exit(0)`. A failure only shows up as a notice, and then the next attempt is a full interval away, or never happens because the process is gone.

The system config side is gaining two things. `config_save_incomplete()` is set when a save left records waiting or when `config_not_saved_count()` moved during it. `config_save_in_batches()` limits each save to `CHAR_SAVE_BATCH` non-current records. Together with `config_last_not_saved()` for the reason text, that gives the timers what they need to react.

In `start()` I turn batching on, so a save during play only writes a bounded number of records. In `release_and_save` and `exit_for_signal` I turn it off before saving, because at exit everything has to go out in one pass. I also need a way to know when a save has actually finished. The saves run through `deferred`, so I compare `deferred.saves_done()` with a stored `saves_seen` on every tick, rather than hooking into the save itself. That keeps the logic in `follow_save_result`, called from `tick()`.

If the save completed and we were retrying, `save_clock` goes back to `MW_SAVE_MS` and `retry_ms` is reset to 0. If it didn't complete, I look at whether the failure count changed since `failures_seen`. A new failure while already retrying doubles `retry_ms`, capped at `MW_SAVE_MS`. Anything else starts from `MW_SAVE_RETRY_MS`: the first failure, or a save that only left records waiting for the next batch. That way a backlog of records drains at the short interval instead of backing off. A file the client holds and never writes isn't counted as waiting, so it doesn't keep the short retry going forever.

At exit, `release_and_save` returns whether the save completed. If it didn't and `exit_held` is still clear, I set `exit_held`, zero `countdown` and queue a message with the reason from `config_last_not_saved`. I then call `take_background_notices` so the message is shown, and return before the window is destroyed. A second quit goes through with whatever can be saved. I'm choosing a one-time hold over a blocking dialog or a refusal to quit, so the player is never trapped. That second quit runs the connection close and popup teardown again, so I still need to check that `close_connection_for_exit`, `release_audio` and `destroy_popup_windows` tolerate a repeat. The forced `_exit` exits with status 1 when the save is incomplete.

The header needs the new members (`saves_seen`, `failures_seen`, `retry_ms`, `exit_held`), `MW_SAVE_RETRY_MS`, and the new `int` return type of `release_and_save`. This file also needs `<algorithm>` and `system_config.h`. Tests should pin down the backoff sequence under repeated failures and its cap. They should check that a waiting-only save keeps the short interval and that a good save restores the normal one. They should also cover the single exit hold with its message, a clean second exit, exit status 1 on a forced exit after a failed save, and that exit and signal saves write every record regardless of batching.